The law-year calculation depends on the income table class and the cell parsing. It reads the table's text cells and converts them itself, so the pure year computation is tied to the table type. It should work on plain amounts only, and reading the table should be a shared step of its own that every caller uses, including the benchmark.

Right now LawYearCalculation.h forward-declares TIncomeTable and owns TLawIncomes. It declares ReadLawIncomes, which parses each cell with ParseAmount and throws EConvertError at the first bad one. It also has an inline ComputeLawYear overload that takes the table directly. The benchmark, the GUI code and the tests all call that overload. So the "pure" computation still drags in the table and the conversions. I'm moving the amounts type and the reader into a common TableAmounts header and dropping the convenience overload. I'm not keeping it as a thin wrapper, because that would keep the coupling. ReconcileTable goes from the reconciliation file as well, and whether it still lives somewhere else needs a look.

In the benchmark, the call changes to ComputeLawYear(ReadTableAmounts(table), basis, law) inside the loop. Parsing stays inside the timed part, so the measurement still covers the same work as before. Every other caller needs the include and the explicit read, and the test helpers move to the new type. Tests should check two things. The conversion-failure message still names the first bad cell, "''12a'' is not a valid integer value". And cells at the largest qint32 value still don't overflow.